Our test files name gtest's message type as an unqualified `testing::Message` inside SCOPED_TRACE. If the project or an included header ever declares its own `testing` name, lookup becomes ambiguous or picks the wrong thing. The trace messages should resolve to gtest no matter what is in scope.

Every SCOPED_TRACE in these tests builds its text with `testing::Message()` and streams loop values into it, such as latitude, declination and hour angle here, or eccentricity and date elsewhere. The name is looked up relative to the enclosing scope. If a test body sits inside a namespace that has, or later gains, a nested `testing` namespace or some other `testing` name, the lookup finds that name first and the code fails to compile or means something else. Writing `::testing::Message()` anchors the lookup at the global namespace, where gtest defines it.

I could instead add a using-declaration, or wrap the trace in a local helper. But the fully qualified name is the smallest edit, and gtest's own macros already use it. I apply it the same way in every test file that uses SCOPED_TRACE: calendar dates, position-angle precession, triple stars, Kepler solving, orbit positions and apparent orbits. Other unqualified `testing::` uses in the project probably deserve the same check. Nothing changes at runtime, so the real test is that the suite still builds and the trace output reads as before.